Checks and log calls across the codebase are written as direct function calls into kelvane_common's error and log namespaces. These calls report nothing about where they fire, and every argument is formatted even when the log level is filtered out. We want invariant checks and logging to go through one uniform entry point that can record the call site. Each site should keep its current condition, target, message and level.

In this file, index_of, the two FileError constructors and the UnsupportedVersion branch of from_status call kelvane_common::error::ensure and kelvane_common::log::error as plain functions. A plain function cannot learn its caller's file and line unless each call passes that information itself. It also always receives fully built arguments, so the formatting work happens even when the level is off. Related files use the same direct calls, with the error and log namespaces, in LeafTimer, the sync watchdog, the network delegate and EnvironmentShare. The fix is to route them all through the KELVANE_ENSURE and KELVANE_LOG_* macros. A macro can capture the call site and can skip argument evaluation when the level is disabled. I could add a std::source_location default parameter to the functions instead, but that does not fit well with variadic format arguments, and it still leaves the argument evaluation in place.

Here each rewrite is mechanical. The condition, the format string and the arguments stay exactly the same, and TARGET stays the log target. The one variable-level call elsewhere becomes KELVANE_LOG with the level chosen at runtime. One edge case matters: a log macro that may skip its arguments must not be handed arguments with side effects. unsupported_version_message() probably has none, but it should be checked. Tests should pin down that a FileError built with a message for a kind that carries none, or without one for a kind that needs one, still trips the check with the same text. They should also confirm that an out-of-range kind is still rejected.